When a recording hits a full disk, or the process's file size limit, the image and voice writers and TqDestroyRecorder return TQ_E_IO. Nothing says why, so a caller cannot tell a full disk from a size limit or a broken write, and cannot tell the user what to do. Each time these calls return TQ_E_IO, errno should hold the system's reason, as a failed write() would: ENOSPC for a full disk, EFBIG past the file size limit. This includes later calls after the first refusal and the final close. The header documentation should say so.

Today a refused packet only sets the sticky `writeFailed` flag, and sometimes `writeBroken`. `SendAndWrite` returns false, and `WriteRecorderImage` and `WriteRecorderVoice` return TQ_E_IO, both at once and on every later call. Whatever errno holds at that point is left over from other work. `CloseRecorder` is the same. It folds the result of `avio_closep`, the trailer and the rename into one TQ_E_IO, and by the time it returns, `Discard`, the delete and `UnloadMediaManager` may have changed errno.

A refusal has two sources. When `MakeRoomFor` fails, the reservation code leaves the reason in errno: ENOSPC or EDQUOT from fallocate, or EFBIG, which it now sets when the file size limit would be passed. When the interleaved write itself fails, the reason sits in the AVIO context's `error` as a negative AVERROR, and `AVUNERROR` turns it back into an errno. If that field is not negative, EIO is the fallback. I record the reason at the moment of failure in a new field on the recorder. The field is atomic because both writers can set it, as they already do `writeFailed`. Since errno is per thread, the next call might come from the other writer's thread, so the stored value has to be written back into errno at every TQ_E_IO exit. That covers the end of `SendAndWrite` when nothing was written and the two early `writeFailed` returns. Those early returns matter because callers keep writing after the first refusal, and each repeat should give the same reason.

I considered adding new result codes for full disk and size limit. That would change the API every caller switches on, and errno is what a caller already expects from a failing write. Setting errno keeps TQ_E_IO as the single result and only adds the reason beside it.

In `CloseRecorder`, if the close or trailer fails and no reason was recorded earlier, EIO stands in. The rename case needs care. If the recording was meant to be kept but could not be given its name, the useful reason is the rename's errno, not the earlier write failure. In every other case the stored reason applies. Either way I capture it into a local before `Discard` and the delete, and set errno just before returning TQ_E_IO. On TQ_OK, errno is left alone. The header comment for TqDestroyRecorder and the writers needs a sentence naming ENOSPC and EFBIG, and the struct field needs a short comment.

The existing full-disk test should clear errno before each image write and before TqDestroyRecorder. It should take the reason from the first TQ_E_IO of a write, or from TqDestroyRecorder if the held-back pictures only meet the full disk at flush. On a small mounted file system it should expect ENOSPC, and under the file size limit it should expect EFBIG. That pins down both the reservation path and the limit path. It also checks that the reason survives the teardown in `CloseRecorder`.